The registry key for the saved window placement, "SOFTWARE\Morvane\PlugIns\Zentharo", and its value names x, y, cx and cy are typed out by hand in several places. The placement reader and writer does it, the frame class does it, and so do several tests. The same goes for control IDs and other values the module and its tests have to agree on. These copies can drift apart without anyone noticing. Each of them should come from one place, so that a change to the contract is made once and every user follows it.

Right now PlacementRegistry keeps its own kKey in an anonymous namespace with the full key path. Describe loops over an inline list of "x", "y", "cx", "cy" and reads each one with RegGetValueA. Store writes through RegSetKeyValueA to the same kKey. The frame class defines its own kPlacementKey with the same string. Test files repeat the path too, along with the close button ID 57602, the cell arithmetic 5012 + 20 * column + row, and chooser IDs from 10000. Nothing ties these copies together. If the key is renamed in one spot, the tests would quietly delete or read the wrong key and still pass or fail for misleading reasons.

I am moving this into a ModuleContract header under plugin/ that holds kPlacementKey and kPlacementValues, alongside the ID helpers the tests use. Here I take the key in with a using-declaration and iterate kPlacementValues in place of the braced list. Describe's output order then follows the contract's order, which should still be x, y, cx, cy. I considered having the frame class's own constant be the source everyone else uses. I am not doing that, because it would pull window code into the registry module and into tests. The Win32 include also moves to framework/Win32.h. The frame header, the placement tests and the grid and copy-table tests all switch to the shared names. It is worth checking that the tests which clear the key before opening a window still start from the default placement. Describe should still report every value as absent when the key is missing.